Right-clicking the sound list should bring up its context menu, but no test currently covers this, so a broken connection between the list and its popup would go unnoticed. I want a test that opening the menu on a row works and changes nothing by itself.

The main window tests already check things like the open dialog's file types and that Exit closes the window. None of them checks that the list, LV, brings up PopupMenu1. The menu is the entry point for the list actions, so it needs its own test. I build a TForm1, show it, and wait with qWaitForWindowExposed so item geometry is real. Then I add one row with AppendSoundRow and take the center of that row's visualItemRect. That rectangle is in viewport coordinates, the same space customContextMenuRequested uses.

I emit the signal directly rather than faking a right mouse click. A synthetic right click does not produce a context-menu event the same way on every platform. The signal is also what the form probably connects to, which I still need to confirm. A popup can become visible a moment later, so I use QTRY_VERIFY on isVisible. Afterwards I close the menu so no popup lingers, and I check that topLevelItemCount is still one, which shows that opening the menu does nothing on its own.